The analog filter test file produces implicit-conversion warnings when compiled with strict warning flags. One comes from dividing a double by an unsigned size, another from dividing an integer filter type by a float. Both should be explicit so the tests build warning-free, with values left unchanged.

The RMS-to-dB helper accumulates `sum` as a double and divides it by `out.size() / 2`, which is a `size_t`. The compiler converts that integer to double implicitly, and under sign- or precision-conversion warnings this is flagged. In the resonance-free response test, `c.type / 2.0f` promotes the integer `c.type` to float implicitly, while the first argument to the same `run.set` call already casts with `(float) c.type`. I fix both by casting explicitly at the point of conversion: `(double)` around the halved size, and `(float)` on `c.type` to match its neighbour.

The halving stays integer division before the cast, as it is now, so the sample count and the resulting dB figures do not change. I prefer casts over changing the types of `sum` or the loop variable, because the arithmetic is already correct and only the implicitness is the problem. No new test is needed. The existing EXPECT_NEAR checks must still pass with identical tolerances, and the file should compile cleanly with the warnings enabled.